Downloads are never checked against checksums today. A list often names a checksum file next to the files it covers, such as a SHA256SUMS-style listing, or carries an expected digest for an item. Even so, a corrupted or truncated file is reported as "Stored" with nothing said. I want the download job to fetch any checksum files in the list before the real downloads begin. Each stored file should then be checked against its expected digest, whether it came with the item or from those checksum files. A matching file should say it was verified, a mismatch should show as a failure, and any trouble fetching a checksum file should appear in the run's summary. Stopping the job must still stop everything promptly.

Right now DownloadJob takes its JobItems, records their text, and queues them as Pending. In start() it sets up the engine and calls feed(), which enqueues url, base and referer. A worker thread then runs runQueue(), withdraws whatever is still queued, and finishes. Nothing about expected content reaches the engine. The engine side now accepts an optional digest per enqueue and a shared checksum Book through setChecksumBook(). So the job has to supply both: the per-item digest, and the book built from the list's checksum files.

For the per-item digest, JobItem probably now carries a digest field. That means the field has to travel through every place an item changes hands. feed() passes next.item.digest to enqueue and keeps it in Handed. takeBack() has to rebuild the JobItem with it, or a withdrawn-and-refed item would silently lose its expected digest. That round trip is easy to miss, so it matters.

For the checksum files, while building pending_ in the constructor I collect the entries that Checksum::MayBeChecksumFile accepts into checksumUrls_. They still stay ordinary items and get downloaded like anything else. They have to be fetched and parsed before any real item begins, otherwise an early item would be checked with no book. One option is to fetch them through the main engine_, but that engine's queue is exactly what the job feeds and numbers, so mixing them in would disturb outcomes and indexes. Instead I create a separate checksumEngine_, only when there is at least one candidate. I give it the same request options so headers and proxies match. I run Checksum::FetchChecksumFiles on the worker thread just before runQueue(). The items already enqueued by feed() do not begin until runQueue() turns, so the book is in place in time. After runQueue() returns I clear the book so the next run does not inherit it.

Stopping needs care. The prefetch can block the worker thread, so both stop() and the destructor must cancel checksumEngine_ as well as engine_. Otherwise join() or a user's Stop would hang behind a slow checksum server. I only call it when the pointer exists, since it is created lazily.

Problems such as an unreachable checksum file or an unparsable listing should not abort the run. They go into checksumProblems_ and are added as notes to closing.summary in runEnded(), before the stopped flag and the not-reached counts. I write checksumProblems_ on the worker thread before runQueue(). I read it only in runEnded(), which probably runs after the thread has finished its work, but the ordering is worth confirming.

A test should check three things. First, a list with a checksum file and a matching target yields a "Verified" stored outcome, and a wrong digest yields a checksum failure. Second, a per-item digest survives takeBack() and a later refeed. Third, stopping during the checksum prefetch returns promptly and reports fetch problems as summary notes. Lists with no checksum candidates should behave exactly as before, with no extra engine created.